The console's guarantee is that when it dies while a request script hangs, no script and nothing the script started is left running. Today that is only checked for SIGKILL. A user who presses Ctrl-C or whose job scheduler sends SIGTERM does not kill the console with SIGKILL, and nothing confirms that these endings clean up as well. I want the same guarantee to hold, and to be tested, when the console ends by SIGTERM or SIGINT too. Both should be covered with the persistent Python server on and off, so leftover processes cannot pile up unnoticed.

The existing test writes a script that records its own pid and the pid of a subprocess it starts, then sleeps. It loops over NX_PYTHON_SERVER values "1" and "0". For each, it starts the console, waits until a pid file appears, waits a bit so the rest of the window's requests start, and sends SIGKILL to the console. It then reads every recorded pid and polls for up to 10000 ms until none are alive. So only the uncatchable kill is exercised. SIGTERM and SIGINT can be caught or ignored, and they may reach the children differently. A cleanup path that works for SIGKILL, for example a parent-death signal or process-group teardown, is probably the same one these signals rely on, but that still needs checking in the console code. That cleanup may need work before the new cases pass.

I want the loop driven by a signal as well as the server setting, not just a second copy of the test. I keep both SIGKILL cases and add SIGTERM with the server on and SIGINT with the server off. That covers each new signal without running the full three-by-two product, which would add half again to the runtime of a test that already waits on hanging scripts. Each case gets its own pid directory, named after both the server value and the signal number. Otherwise leftover pid files from an earlier case would make later checks look at the wrong processes. The SCOPED_TRACE also names the signal, so a failure shows which ending leaked.

The call to ::kill sends the case's signal instead of a hard-coded SIGKILL. The rest stays as it is: the wait for finish, the collection of pids and the liveness polling. The test name and header comment change from "killed" to "ended by signal", and the failure message becomes "outlived the ended console", because not every case is a kill any more. The header comment now lists SIGKILL, SIGTERM and SIGINT.

What the test pins down is that for each of these endings, every recorded script pid and subprocess pid is gone within the polling window. One edge case: the console may handle SIGTERM or SIGINT by shutting down normally and still returning. p.waitForFinished covers that, and the test does not assert an exit code, which is right. The product code may also need to forward these signals or set up a handler for them. That goes outside this file and still needs a look.